Today a table can be opened in a broken state. A process may stop partway through swapping a table's files for a fresh set, leaving old, fresh and backup files mixed together, and a later open simply reads whatever lies under the table's name. A .dbf that was cut short also opens silently with fewer records than its header counts, so records disappear without any error. Opening should first finish or undo any interrupted swap. It should refuse, with a corruption error, a table whose file is missing records the header says it has.

Right now `Table::open` opens the .dbf straight away and takes the record count as the smaller of two numbers: the header's `recordCount` and the number of whole records the file size can hold past `headerLength`. When a file is truncated, the header still claims more records than the file holds, and the table quietly shrinks. Nothing tells the user that data was lost. Nor does open look for leftovers of a swap that a stopped process left behind, so until someone runs recovery by hand it may read a half-replaced set of .dbf/.cdx/.fpt files.

I will split the two cases the clamp treats alike. If `recordCount` exceeds `held`, records are missing, and I throw `kErrCorruption` with "DBUSEAREA" and the path. If the file holds more than the count, that is harmless: it is most likely an append that was rolled back or cut off before its count was written. So the count stays `recordCount` and the extra bytes are ignored. For the swap, I call the shared recovery in the dbf layer (`swap::recover(swap::filesOf(winPath))`) before `win::File::open`. That logic is moving out of the tables layer so both layers use one implementation, and this is why the source file gains an include. Recovery has to come first, because otherwise the header would be read from the wrong file.

I still need to check what recover does if another process holds the swap lock, and whether read-only opens should run it at all. Tests should cover three things: a truncated .dbf fails to open, trailing bytes past the counted records open with the header's count, and an interrupted swap is resolved on a plain open with its records and index intact.